When the map component runs, its embedded page shows no tiles from the online map services named in the map settings, because outside addresses are closed to it. Tiles from those configured online sources should load. Every other outside address should stay closed.

Today the THarita constructor only points MapSettings()->HTMLGatewayFile at GatewayAddress() when IsRunTime is set. It grants the page no outside origin. So when a map source is set to use an online service, the browser engine probably fetches the tiles through the map's proxy, and that fetch is refused. I want to open exactly the origins the settings name and nothing broader. No wildcard and no blanket permission. So I walk MapService::TMapSources::fromSettings() over every key in typeKeys(). I call AllowOrigin on a source's address only when usesOnline() is true and the scheme, lowercased, is http or https.

The scheme check keeps file, data or blank addresses from becoming allowed origins. I also turn the IsRunTime check into an early return so the runtime-only setup reads in one block. I still need to confirm that AllowOrigin exists on TGoMaps and that it reduces a full URL to its origin. A test should pin down three things: an online https source becomes allowed, an offline source does not, and a non-http scheme is never allowed.